When web tiles are imported as a mosaic, a tile's transparency is thrown away. Every pixel comes in as opaque map, and areas no tile covers show as black. A tile server's transparent pixels and missing tiles cannot be told apart from real chart content. The user wants the import to optionally take coverage from the tiles' transparency, as the import window's setting chooses, so that only actual map is painted.

Today ImportCellMosaics builds a default PngTileDecoder, which ignores the PNG's alpha and tRNS and yields 0x00RRGGBB. BuildCellMosaic starts from an all-zero raster, so a transparent pixel and a missing tile both end up as alpha 0 with colour. Nothing marks the mosaic as having coverage, so it is treated as fully map. The import state already holds a CoverageFromTransparency choice. I copy it into ImportJob through ImportJobOf, and I build the decoder with PngAlpha::Kept when it is set, else Ignored.

In BuildCellMosaic I reset source.Coverage to a fresh ChartCoverage. That way no earlier chart's coverage survives. Its Transparency is then set exactly when the decoder keeps alpha. I take this from decoder.Alpha() rather than adding another parameter, so the mosaic's coverage can never disagree with how its pixels were decoded. The parallel workers in LoadPNGTiles must copy the same alpha mode, or some tiles would decode without it.

Edge cases: tiles smaller than 256 leave 0 beyond the image, and opaque tiles without alpha give 255. A test should pin those down, along with palette tRNS, and check that the kept colours match the default decoding.